In the configuration window, Write replaces the tracker's settings with no copy of them kept first. The command-line tool already reads the tracker's current configuration into the history before it writes, and it refuses to write when it cannot keep that copy. The window should offer the same protection as a check box choice that is remembered between sessions. When the copy cannot be kept, the write should stop. The success message should also say whether a backup was kept.

Today OnWriteConfiguration builds an encode lambda that encodes the form into a local ConfigImage, shows its warnings, and always returns the image. tracker_.writeConfiguration then writes it, and OnWriteConfiguration shows advisedMessages with kWindowAdvice unchanged, so backupKept is never set. Because the lambda runs inside the write, before anything is sent, it is the right place to take the backup. Returning std::nullopt there already means "write nothing", the same way the command-line backupFirst lambda does it. I want the read-and-keep step to be shared rather than copied from runWrite. The window wraps it as keepBeforeWrite(tracker_), which returns a Keeping with a verdict. A Stop verdict aborts, and a Kept verdict sets advice.backupKept. The command-line side moves to readBackup and a BackupRead, and it no longer passes the "backup" direction to readImage itself.

The sent image and the keeping result have to outlive the lambda. They become locals captured by reference, so that describeWrite can add to the last notice, the "Write Successful" one, and say what was kept and sent. That notice appears only when the outcome is Written. The choice needs its own id, kKeepBeforeWrite, with kHighestId raised to match. It needs a handler that stores the choice and startup code that restores the remembered state. Tests should pin down three things. With the choice off, behaviour is unchanged. A backup that fails to read or to keep writes nothing. A kept backup sets backupKept and shows up in the final message.